When an older config.cfg still points the image folder at the project folder, the boot disk the build starts from sits among the project's files. The build then treats boot.dsk like a project file: it is counted against the disk's room and copied onto the disk. It should be ignored in the same way as d.dsk and result.txt, so that only the project's own files go on the disk.

IsWorkingFile compares a name, ignoring letter case, against a fixed list of files the build makes for itself. That list is result.txt, errors.txt, turbopc.sh, turbopc.bat and d.dsk, plus the chain file <baseName>.chn. boot.dsk is not on it, so a boot disk left in the project folder passes as an ordinary project file. It is counted toward the disk's size and put on the disk. I am adding "boot.dsk" to kWorkingFiles and not special-casing the image folder. The image-folder-equals-project-folder case is already handled this way for d.dsk, and one list keeps the counting and the copying in agreement. The comment on IsWorkingFile in the header has to name the boot disk as well.

I am extending TheBuildsOwnFilesAreNeitherCountedNorPutOnTheDisk rather than writing a new test. It already leaves a huge sparse result.txt and a d.dsk in the project folder. I add a real boot disk beside them through buildtest::makeBootDisk, and the test should assert that the call succeeds. The expected listing then holds the project files plus COMMAND.COM and MSXDOS.SYS, which probably come onto d.dsk from the boot disk's system files. The listing must still have no BOOT.DSK, D.DSK or RESULT.TXT. The test stays skipped without mcopy, as it is today.